Decoding the B and C operands of an instruction, where each can name either a register or a constant, costs more in the interpreter's hot path than it should. Arithmetic, comparison and table-access opcodes all pay for it on every execution. I want this operand decoding made cheaper, in the same style as the register A decoding, with no change to which value any instruction reads.

Today RA already pulls its field out of the instruction as a byte offset with one shift and one mask. RKB and RKC instead call rkvalue with GETARG_B or GETARG_C. That extracts the field, tests it for a constant, and then indexes k or base with an element index that still has to be scaled. Because BITRK is the top bit of a 9-bit field, both a register number and a constant index fit in the low eight bits. So I can test the BITRK bit where it sits in the instruction, pick k or base as the array, and add one shared byte offset. I get that offset by shifting the field down by pos − 4 and masking with 0xff0, which is the low eight bits times sizeof(TValue). That only holds if a TValue is 16 bytes and B and C are 9 bits wide, with A 8 bits for RA. I extend the static_assert to cover those sizes.

The assert does not check that POS_B and POS_C are at least 4, and the shift needs that. They probably are, but I should confirm. rkvalue may have no callers left once this is in, and that needs a look. Tests should pin down the edges: register 255, constant 0 (field exactly BITRK), and constant 255. They should also cover opcodes that mix a register in B with a constant in C, and the reverse.